The randomized comparison test checks the fast processor against the reference only on whatever instruction set it uses by default. That leaves the AVX path unverified against the reference. On machines that support AVX, the fuzz runs should cover both SSE2 and AVX. The log should say which one each scenario used, so that a failing seed can be reproduced.

Today the Driver constructor only stores references to the random generator and the Scenario. The `fast` processor keeps its default instruction set, so one whole code path never gets compared sample by sample against the reference. The test already draws its random choices per scenario with `coin` and records them in `scenario.log`. I'll pick the instruction set the same way, in the constructor, so each scenario lands on SSE2 or AVX with equal odds and the log records " AVX" or " SSE2" ahead of the rest of the scenario description. Because the choice comes from the seeded generator, UMA_FUZZ_SEED still reproduces a run exactly.

There is one edge case. AVX must never be chosen on a CPU without it, so `avxAvailable()` gates the coin. On such machines every scenario runs SSE2, and the coin isn't drawn, because `&&` short-circuits. The random sequence therefore differs between hosts with and without AVX, which is acceptable. I'm assuming `fast` exposes a settable `instructionSet` with an `InstructionSet` enum and that `avxAvailable()` exists. Those still need a look, or need adding in the processor code. The header comment should also mention both instruction sets.